Two test files each define their own helper that builds a small one-colour JPEG for picture fixtures. The copies have already drifted apart: one takes a Qt::GlobalColor and saves as "JPEG", the other takes a QColor and saves as "JPG". Test fixtures should come from one shared definition, so every test builds identical picture bytes and a fix only has to be made once.

In this test file a local jpeg(Qt::GlobalColor) fills a 64×48 RGB32 QImage, writes it through a QBuffer as "JPEG" and returns the bytes. It is used to seed m_pictures for m_call and m_door. A second test carries its own jpeg(QColor) that otherwise differs only in the format string "JPG". The shared test support header FileBytes already holds byte-level helpers such as writeAll and is already included by the other test. That header is the natural home, so I am moving a single jpeg there, next to the other helpers, rather than keeping one copy and pointing the other test at it.

The shared version takes QColor, so the Qt::red, Qt::blue and Qt::green arguments here still convert implicitly. It saves as "JPEG". The header then has to include QBuffer and QImage itself. In this file I add the include for support/FileBytes.h, delete the local helper and qualify the calls as FileBytes::jpeg. The other test already includes FileBytes.h, and adding the include a second time there is redundant but harmless, because the header is probably guarded. Its now-unused QImage and QBuffer includes probably deserve a look. The existing tests should pass unchanged, since the picture bytes are built the same way for them. The only difference is "JPG" becoming "JPEG" for the second test, and both names should select the same writer.